When the browser tab with the game is hidden, its audio keeps running. The page gets no frames while hidden, so the songs are not decoded ahead and the sound goes wrong. The audio should go quiet while the page is hidden and come back when it is shown again.

OpenContext creates a WebAudio context with a script node that pulls blocks from the game on the page's own thread. It resumes the context on the first pointerdown, keydown or touchend, because browsers keep it silent until then. Nothing reacts to the page being hidden. A hidden page gets no animation frames, so probably the game stops decoding songs ahead while the script node keeps asking for blocks. The simplest fix is to suspend the context on visibilitychange when document.hidden is true. I do this in the page's JavaScript rather than in the game loop, because the game loop is the part that has stopped running.

On becoming visible I should not resume blindly. If the player has never clicked or pressed a key, the browser would still refuse, or the resume would start audio early. So I resume only when navigator.userActivation.hasBeenActive is true, or when the browser lacks userActivation and I cannot check. The header comment needs a note that a hidden page is suspended. A test should hide the page and check that the context's state becomes suspended. It should then show the page and check that it resumes after a prior interaction and stays suspended without one.